GIF images cannot be loaded as pictures today. Only BMP, JPEG and PNG are recognised, so a GIF file is rejected even though users reasonably expect it to load. Please add GIF support so GIF files are identified and decoded like the other formats.

The kDecoders table maps each PictureFormat to three things: a size reader, a whole-image decoder built with DecodeWhole<T>, and an optional resized decoder. Bmp, Jpeg and Png have entries, with JPEG and PNG supplying DecodeResized and BMP passing nullptr. Because GIF has no entry, format lookup presumably never matches it. The fix is to include the GIF image header and add a Gif row that uses ImageGIF::ReadSize and DecodeWhole<ImageGIF>. I pass nullptr for the resized decoder, as the BMP row does, rather than writing a GIF-specific downscaling path. Callers should then fall back to decoding the whole image and scaling it afterwards, though I still need to confirm how a null resize entry is handled.

This depends on other pieces being in place: PictureFormat::Gif must exist, and ImageGIF must provide a ReadSize with the same signature as the others plus whatever DecodeWhole expects. The format-detection code probably also needs to recognise GIF headers, which I have to check. A test should show that a small GIF reports the correct dimensions, decodes in full, and takes the non-resized path when a smaller target size is requested.